The test that checks an App still runs when its window, window device object, display or key input cannot be allocated breaks on 32-bit builds. It picks which allocation to refuse by object size and asserts that every size is unique, but on 32-bit the window record and the Display have the same size. So the test stops at that assertion, and it could not tell the two cases apart anyway. I want the test to refuse each of the four objects individually on every build, whatever their sizes, and still check that only the affected feature is skipped.

Right now the test loops over the four sizes and asserts each appears once in the list. It sets the global `refuseNothrowNewOfSize` so the next nothrow new of that size fails, then infers which object was missing by comparing `refused` against `sizeof(Window)`, `sizeof(Display)` and so on. Once `sizeof(Window)` equals `sizeof(Display)`, the uniqueness assertion fires. Even without it, refusing "the size" always hits whichever of the two the App requests first, and the expectations would treat both as refused.

I'll loop over an enumeration of the four cases instead and pass the test support a size plus an ordinal: refuse the n-th nothrow new of that size. Here n is one plus the number of earlier entries in the list with the same size. For that to work, the list must follow the order in which the App allocates. Since the window record comes before its device object, I'll put `Window` first. The expectations then compare `refused` against the enumerators rather than sizes, so a shared size can no longer make two outcomes look alike. I prefer this to skipping the test on 32-bit or padding a struct, because both of those would leave the Display-refused path untested on exactly the build where the sizes collide.

The test-support hook in another file has to change too. It should count nothrow new requests per matching size and fail only the n-th, and a call with two zero arguments should turn it off after the App is built. One thing still needs checking: the App constructor makes no other nothrow allocation of the same size between those four, because that would shift the count. I'll add `SCOPED_TRACE(refused)` so a failure names the case. The remaining expectations should keep pinning down behaviour: no window means no handle, a refused device object logs `WindowOpenError`, and a display without a window has a null `windowHandle`.